The flood test's sender thread joins the namespace that owns UDP port 514 and connects a socket to loopback inline. It does not check whether socket creation or connect succeeds, so a failure shows up later as confusing send errors or missing alerts instead of a clear "cannot join the namespace". I want this step in the shared test helpers, reusable by other senders, reporting any failure up front.

Right now the Flood helper in the test opens /proc/<holder>/ns/net, calls setns on just that thread, then makes a UDP socket and connects it to 127.0.0.1:514. It checks the open and the setns, but it ignores what socket and connect return. I'm moving all of this into the network-namespace helper file next to NetworkNamespace as one function that takes the holder pid and a port and returns a connected fd or -1. The test then only has to check for a negative result. The namespace fd gets closed whether or not setns succeeds. If the join fails, no socket is made. If connect fails, the socket is closed before returning -1. The header comment needs to state that only the calling thread moves, because setns with CLONE_NEWNET changes the calling thread, so callers should run it on a sender thread of their own.

The helper file needs netinet/in.h for sockaddr_in and htons. The test can then drop its fcntl, sched and netinet includes. A test should check that a valid holder gives an fd whose datagrams reach a listener on that port inside the namespace, and that a pid with no /proc entry gives -1.